A screen reader tabbing through the main window often hears the same name at different stops. Every crew vehicle row has an "Ｘ座標" box under the same column heading. Each sound has a "視聴" preview button. Each section has an "All Clear" button. Nothing in what is spoken says which row or section a stop belongs to. Each Tab stop should speak a name that sets it apart from every other stop of its kind: a box should carry its row, and a repeated button should carry what it stands beside or its section. Unique captions should stay as they are. A label that takes Enter may keep its box's name, because it is that box's caption. Without this, a blind user cannot tell which field or button they are on.

Today accessibleNames takes a box's name from the nearest label to its left in the same row or above in the same column (namingCaption). It counts how often each name is used. When a caption such as "Ｙ座標" names several boxes, it adds the section the box stands in, giving "駅 Ｙ座標". That deals with repeats across sections, but not with repeats inside one section. A grid of crew boxes under a column heading still gets "Ｘ座標" for every row. Buttons that repeat a caption ("視聴", "All Clear", ">") probably get nothing beyond their own caption, so their repeats stay.

My plan is to keep the label itself rather than only its caption, so namingLabel returns the ControlSpec. I add a rowLabel helper that finds the nearest label to the left whose vertical middle lines up with the box's middle, within half the smaller of the two heights. A box under a repeated column heading can then take its row caption, as in "運転用機関車1 Ｘ座標". Tying the row to the middle matters for one case: a tall list beside a column of captions has no single row, so it must not take a row caption. "対向車 停通" for List1(1) checks this. I recount uses after each step of telling names apart, not once at the start, because one step can create or remove a duplicate for the next. Buttons follow a similar rule. A repeated caption takes the label it stands beside. A preview in a framed box takes that box's caption ("走行音 視聴"). An All Clear takes its section, and that section may be the one above it ("近景 All Clear"). A name that is already unique, such as "モーター種類", stays unchanged.

The test pins down both the individual names and a property of the whole window. For each sample control, the name from accessibleNames must match the expected string. Then it walks focusOrder and falls back to the caption when a stop has no computed name. Each heard name must be non-empty, and it must be unique within its kind. Buttons and labels count as pressed stops and the rest as boxes, so a clickable label can share its box's name without a failure. The failure message lists each clashing name with its stops, so a new duplicate is easy to find.

The screen-reader test should check the same thing through the live accessibility tree. It needs to fill every combo with a distinct value so that a name taken from the value would show up. Other windows probably need the same property checked separately.